The largest swings in the time delta between two laps report their start and end at the zigzag turning points. When the delta sits nearly flat before it starts to move, or after it has stopped, those flat stretches still count as part of the swing. The swing looks longer than the part of the track where time is actually gained or lost. Each reported swing should begin and end where the delta really starts and stops changing, so the distances point to the corner that matters.

Right now `largestSwings` takes each pair of neighbouring pivots from the zigzag and reports a swing from `grid.at(a)` to `grid.at(b)`, with change `delta.at(b) - delta.at(a)`. The pivots mark where the series turns by more than the wiggle threshold. A plateau leading into a pivot, or leading away from one, stays inside the stretch. On a long straight where the delta barely moves, the swing can spread far beyond the corner that caused it.

I'll trim both ends. I walk `a` forward while the next sample stays within a flatness band of the starting pivot's value, and walk `b` back the same way from the end pivot. The band is a small share of the swing's size, with a fixed floor so noise on tiny swings still gets trimmed as flat. I compare against the pivot values, not the neighbouring sample. That way a slow creep that adds up still counts as movement. The `a + 1 < b` and `b - 1 > a` guards keep the stretch at least one step wide. The reported change is taken from the trimmed ends, so it can come out a bit smaller. The sort by size probably works as before. Tests should pin down that a swing with flat lead-in and tail-out is reported at the ramp, that a swing spanning only two samples keeps both samples, and that the reported change matches the trimmed ends.